Several routines that run only at passive level, namely the pipe reset and abort requests and the start of bulk transfers, do not assert their IRQL the way their neighbours already do. A wrong-IRQL call therefore goes unnoticed. Stopping capture is also all-or-nothing: it halts the stream and its USB transfers and then always switches the bridge off. Callers that need only the halt, such as cleanup after a failed stream open, cannot get it on its own. Both gaps should close.

Today StopCapture does two things. It first sets streamState to KSSTATE_STOP and, if transfersStarted is set, calls StopTransfers and clears the flag. Then, when bridgeEnabled is set, it copies DisableCommand into the bridge's command bytes and sends them. Callers cannot get the first half without the second. The stream-open path is being reworked so that a failed open gives back what it took. That cleanup probably wants to put the capture device back to a stopped, no-transfers state without issuing a bridge command, which the open never enabled. The open path's exit handling still needs a look before I wire anything in.

I will move the state change and the transfer teardown into a separate HaltCapture and leave StopCapture as HaltCapture followed by the bridge disable. StopCapture keeps its behaviour, and its result is still the status of StopTransfers, or success when no transfers had started. Adding a flag parameter to StopCapture would also work, but every existing caller would have to change, and the call sites would read worse. Splitting the work keeps both entry points self-describing.

Separately, ResetVideoPipe, AbortVideoPipe and StartBulkTransfers lack PAGED_CODE, while StartCapture, StopCapture and the routines in the other files now carry it. I will add the assertion to those three and to HaltCapture. I should check that each one is actually placed in the pageable section and that no caller reaches it from a completion routine or at DISPATCH_LEVEL, because otherwise the assertion will fire. A test should pin down that HaltCapture leaves the stream stopped and transfersStarted cleared without sending any bridge command, and that StopCapture still disables the bridge.